When the settings file is damaged at startup, the warning packs everything into run-on sentences, with the backup file's path embedded mid-sentence. Long paths make the message hard to read. The backup path should stand on its own line, and the first-record note should get its own line too.

Vorgabendatei_Sicherungshinweis currently builds "Die bisherige Datei wurde als %1 gesichert." with the backup path substituted into the middle. A full file path inside a sentence wraps badly in a message box, so the user struggles to find or copy it. In Programm_starten the "Beim Beenden wird nur der erste Satz gespeichert." sentence is joined to that hint with just a trailing space, so everything runs together. I'll reword the success case to "Die bisherige Datei wurde gesichert als:" followed by \r\n and then the path, plain concatenation, so the path ends the message. I'll also replace the space after the first-record sentence with \r\n. The failure text stays as it is.

The \r\n is probably what the message display expects on this platform. The existing test that checks hinweis.endsWith the old sentence has to expect the new text ending in the path. It still checks whether "Hinweis Standardvorgaben" appears.